When the desktop session ends while the failed-save message box from closing the calculator is open, the program does not exit. The box stays up and blocks logoff. Ending the session should end that box like any other open menu or dialog, so the program shuts down cleanly.

Today EndForSession reports on standard error and then calls close(). All handling of open menus and dialogs sits in closeEvent: if a popup or modal widget is active, it calls QCoreApplication::exit(0) and returns. That ends every inner loop, and the unload runs after the program's own loop returns. This works for a menu or dialog opened during normal use. The failed-save box is different, because it is shown from inside Form_Unload, which closeEvent itself calls. The window is then already in the middle of closing. Qt probably ignores a nested close() on a widget that is already closing, so closeEvent never runs again and nothing ends the box's loop.

My fix is to make the popup-or-modal check before close() in EndForSession as well, and to move that check into a small helper that closeEvent shares, so the two paths cannot drift apart. When the helper exits the loops, EndForSession skips close(). When nothing is open, close() runs as before, and closeEvent keeps its current order of unload then quit.

A test should end the session in three cases: with a menu open, with a dialog open, and with the failed-save box open during unload. In each case the program should end without hanging and without running the unload twice. It is still worth checking that the code after the main loop returns performs the deferred unload in the exit path.